The MJPEG decoder refuses any frame that decodes only with a warning, and many webcams send whole pictures that end untidily. Some leave out the EOI marker. Some pad the frame with zeros up to their buffer's size. Some put fill bytes before the marker, or junk after it. These frames are complete but get thrown away, so such cameras deliver nothing or keep failing to decode. I want these frames delivered, giving exactly the same image as a tidily ended frame. A scan that is really cut short must still be refused and never shown half grey.

Today the header comment says a frame that decodes only with a warning is refused, treating a warning as a sign the frame was cut short. libjpeg-turbo also warns about a missing EOI and about bytes after the scan, so a frame whose picture is complete fails exactly as a truncated one does. The check is right about what it cares about, a picture that is not whole, but it judges by the wrong thing: the whole byte range the camera handed over, tail included.

My plan is to find where the first scan ends and decode only up to there, with a proper EOI appended. I will walk the markers up to the SOS header, then scan forward past restart markers to the first other marker, or to `length` if none follows. I will keep the marker's code and the point just past it. Fill bytes before the marker count as part of the marker. I will copy the scan plus an EOI into a buffer kept on the decoder (`mended`), so it grows once to the longest frame instead of allocating per frame. The strict decode, with warnings as failures, then runs on that mended copy in a helper, `DecodeStrictly`. Simply ignoring warnings would be the easy alternative, but it would let truncated scans through and deliver half-grey frames. Mending keeps the strict rule meaningful.

Some edge cases matter. Zero padding sits inside the scan because zeros are not a marker, so it probably decodes as trailing data, and I need to check it still gives identical pixels. A cut scan must keep warning whatever follows it: EOI, zeros or junk. Markers before the scan that don't parse should make the walk fail. Tests should decode each untidy tail and compare byte for byte with the tidy decode, refuse every cut variant, and check the extent the walk finds on a normal frame, on one with no EOI, and on one cut before its scan. The fuzz seeds should gain no-EOI, padded and junk-tail frames.